Task links and chapter pages are misrouted when the install root's own path holds a comma or one of the words "consp", "task", "Task" or "chapter". A root like "/srv/Task,/" makes ordinary pages look like task links or chapter pages. Only the part of a page's path below the install root or the working folder should decide. Separately, the chapter view reappears squeezed between the panes after a page load.

In OnBeforeNavigate2 the chapter view hands the whole slash-normalised URL to TaskLinkArgument, which recognises the argument ending at the first comma. So a comma or a routing word anywhere in the install root's name is enough to turn a page into a false task link. The pane views' IsChapterPage has the same flaw: it searches the full URL for the words. I want one shared helper, PagePathBelow, that strips the install root (m_frame.InstallRoot()) or the working folder from a path or file URL and returns what lies under it. Both the task-link check and the chapter-page check should then judge only that remainder. Rewriting TaskLinkArgument to skip the root some other way would leave IsChapterPage to go wrong the same way. The tests expect the root prefix to match without regard to case, a path outside both folders to reduce to its file name, and non-path text such as javascript: URLs to pass through unchanged. IsChapterPage's callers now have to pass the install root, and the current lesson file moves to the working folder.

The view also hides itself while a page loads, and the frame's panes fill the freed space in the meantime. Setting retainSizeWhenHidden on its size policy keeps its place. Tests should cover several awkward roots, including one with Cyrillic letters and ones with commas and the routing words. For each, both plain paths and file URLs should still give the right task arguments and chapter-page verdicts.